When a second copy of the program starts while one is already running, it can only hand the running copy a short command and learn that the command was taken. There is no way for the running copy to send back a reply of its own, such as a count of the events it handled. Commands are also capped at a length too short to carry a file path after the command word. I want a second copy to be able to pass a command with a full path and receive the running copy's text answer. Plain commands like SHOW must keep working exactly as now.

Today the running copy waits until a line has arrived or enough bytes are buffered. It then reads at most kMaxCommand − 1 bytes, replies "OK\n", disconnects and emits CommandReceived. kMaxCommand is 256, which cuts off a long path. Send connects, writes the command cut to that length and waits for the reply. The caller only learns whether the command was taken, never anything the running copy wants to say. The probable use is a command-line calendar import that should report back what the running copy did, but I still need to check how the caller will be wired.

I'll give InstanceChannel an optional answerer callback, set through SetAnswerer. The socket handler calls it with the command. If it returns text, that text goes back instead of "OK\n" and CommandReceived is not emitted, because the answerer has already handled the command. If it returns an empty array, the old path runs unchanged. So "empty" means "not mine", and a command with no answerer behaves as before. On the sending side, Ask shares the connect-and-write step with Send through a small helper. It then reads until the running copy closes the connection, because the close marks the end of the answer. It stops when the time is up and does one final readAll to catch bytes that arrived with the close. An empty result counts as no answer. Sizing it as a bool plus a string would be awkward, so Ask returns an optional. I'm raising kMaxCommand to 4096 + 64, room for a path plus the word. The writer's left(kMaxCommand − 1) and the reader's limit stay in step because both use the constant.

A test should check three things with an answerer set on the first copy. An asked command returns exactly the answerer's text. A plain SHOW sent afterwards still returns true. Only SHOW reaches CommandReceived. The thread-and-event-loop setup moves into a shared helper so both tests can use it.